Importing a registry file accepts anything: binary junk, NUL or other control bytes, non-UTF-8 data, enormous lines, or keys deeper or longer than the store allows. The import should refuse such input up front, with an error naming the line. Export should also refuse to write a file that import would then reject, so that every export can be re-imported.

Today ParseFile takes whatever text it is given and reports only syntax errors by line. A UTF-16 file, a binary blob, or a key path deeper than the store's limit gets through parsing and fails later, or not at all. I want the header to state the contract. Parsing is text only. A NUL or any control byte other than tab and CR is an error, and so are bytes that are not UTF-8, a line over kMaxLineBytes (1 MiB), and a key deeper than the store takes. I am also adding kMaxImportBytes (64 MiB) so the input reader can cap the whole file before parsing. The implementation reuses the store's own depth and key-part limits rather than copying the numbers, so parse and store cannot disagree.

Export has to match: a large binary value can come out as a line over 1 MiB, because each byte takes three characters. So I am declaring Importable(sections, error), which names the offending value, and the export command calls it before writing anything. ImportStep also gets a line number so errors found while applying the steps can point back to the source line. Tests should cover a line exactly at the limit versus one byte over, where a trailing CR does not count toward the length. They should also cover tab and CR being allowed, NUL and DEL being rejected with a column, invalid UTF-8, and too-deep keys.